The program should end cleanly on SIGTERM or SIGINT, but the server database's client library takes both signals for itself when it first attaches. Today they are only taken back at one spot during startup, so an attach at any other time leaves the program deaf to them.

Right now `TTerminationSignals::Install` is an instance method. The constructor calls it, and `StartQuorvex` calls it once more after `FormMeasure->show()`. That second call rests on an assumption: showing the window opened the settings store, and with it the server database. So it only works if the client library's first attach happens before that point. If the first connection comes later, or along another path, the library's handlers win and SIGTERM or SIGINT no longer reaches the notifier. The fix belongs where the attach happens, right after `attachDatabase` in `TIBDatabase::DoConnect`.

The database code has no reference to the signals object, so I make the method static and rename it `Reclaim`. It already returns early when `signalPipe < 0`, which is probably module-level state. That makes it a harmless no-op when no object is listening, and a second call on later connects just reinstalls the same handlers. The constructor switches to `Reclaim`, the call in `StartQuorvex` goes, and the header comments change to match. A test should connect to the server database while the object exists, then raise SIGTERM and check that the signal is emitted. It should also check that connecting with no object alive does nothing.